Writing position attributes into IL element text appends the "line:column" text straight into a growing QString, one attribute at a time. That can reallocate the element's text more than once. We want each element's attribute text built with a single allocation, while keeping positions exactly as they are reported now.

Today AppendLineColumnOf does two things at once. It resolves a position to a line and column. When m_lineStarts is empty, that is line 1 and the position as the column. Otherwise it checks the cached m_lastLine, falls back to lower_bound over m_lineStarts, and takes the column as the offset from that line's start. Then it formats the result into a QString. The IL writer wants to gather attributes in its own buffer and write the digits itself, so it needs the numbers, not text.

I'll move the lookup into a new method, LineColumnNumbersOf, which returns line and column through out-parameters. AppendLineColumnOf becomes a thin wrapper that calls it and then appendLineColumn, so its output and the m_lastLine caching do not change. I prefer this to parsing the text back or duplicating the search in the writer. The empty-line-starts case has to keep its early return, setting line to 1 and column to position. The header needs the new declaration too. Tests should pin down that the numbers match what LineColumnOf gives, for the empty case, for the first line, for a position exactly on a line feed, and for lookups out of order that miss the cache.